The platform tests define their own helpers for capturing an Error's message and for listing a directory in sorted order. Now that a Windows platform layer exists beside the POSIX one, other test files need the same helpers. They should be shared from one place rather than copied into each test.

This test file defines two helpers in its anonymous namespace. `failure` runs an action, catches `marvolt::Error`, and returns its message, or an empty string when nothing is thrown. `sortedListing` calls `listDirectory` and sorts the names. With a Windows platform implementation arriving that words its failure reasons the way the GNU C library does, other platform tests probably want to assert on the same messages and listings. Copying the helpers into each one would let them drift apart. I'm moving both into a shared test header under a `platformchecks` namespace and pulling them in with a using-declaration, so the tests in this file keep calling them by the same short names.

The bodies should move unchanged. Any semantic shift, such as also catching other exception types, would quietly change what these assertions mean. The header needs the includes the helpers relied on: the error header, the platform header, and the includes for sorting, strings and vectors. Whatever build lists test sources may also need a look. No new test is required. The existing ones should pass unmodified, and that is the check that the move kept behaviour the same.